Exporting a GIF at the standard quality level is slower than it needs to be once rendering finishes. The shared palette is built from all the frames on one thread after the render. Then the GIF frames are made and added one at a time, each with its mask, also on one thread. On machines with several cores, both stages leave the worker pool idle. The export should use the workers for this work. The file written must stay byte for byte the same whatever the number of workers, and whether or not the palette is prepared early.

Today BuildGifImage calls BuildExportPalette with the bitmaps, the masks (high level only), the transparency flags and the options. At the standard level, CreateSharedPalette then grows an octree over every frame serially, after Render has finished. Later, a plain loop over n frames does three things for each frame: it checks for cancellation, fetches the mask if the frame is transparent, and calls AddExportFrame. That marks the background, adds the frame, pads the colour map and attaches the loop extension on the first frame. The loop then releases the mask. All of this runs on one thread, even though the job owns a worker pool.

For the palette, I will feed frames to a TPaletteFeed while they render, through the hooks.Done callback. The octree then grows on the workers alongside the render. Render sets this up only when GifPaletteAhead is on and the quality is Standard. It stores the result in m_frames.m_palette, along with the bits it was made for, in m_paletteBits. A TExportFrames::PaletteMadeAhead(bits) accessor returns that palette only when the bits match, and returns null otherwise. The standard branch of BuildGifImage passes the result to a new BuildExportPalette overload. That overload uses the palette only if its size equals the colour count MakeExportPalette asks for. Otherwise it falls back to CreateSharedPalette. A stale or mismatched palette therefore never changes the output. The high level keeps its own mask-reading path, so its call becomes a separate branch rather than the old empty-span trick.

I considered running the palette in parallel only after the render. But building it while frames are produced overlaps with work already happening, and it needs no change to the octree itself. The flag stays opt-in: other formats and the size-fit path build no such palette, so for them it would only cost time.

For adding frames, I will replace the loop with AddExportFrames, which now takes the worker count and two callbacks. maskOf(i) yields frames.Mask(i) and done(i) calls frames.ReleaseMask(i). Both run on the worker that makes frame i, so only about as many masks are expanded to planes at once as there are workers. Frames are made side by side as independent TGIFSubImage objects and added in order, so the GIF is identical on any number of workers. The per-frame cancellation check moves out of this file along with the loop. I need to confirm that AddExportFrames still honours cancellation. MergeColourMaps stays after it, as before. The new include for the feed goes in at the top.

Edge cases include a GIFBits change between render and write, which the bits check handles. Another is a frame count where MakeExportPalette asks for fewer colours than were made ahead, which the size check handles. A cancel during render leaves the palette unset. Tests should run the export job with GifPaletteAhead on and off, across several worker counts and with some frames prerendered by the flag. They should expect exactly the reference bytes in every case. They should also cover transparent frames, so that masks fetched on the workers mark the same pixels.